The question asked when another terminal has already changed the same scores is built from fixed Japanese strings. The opening count, each "number name subject ours/file" line, the "and N more" tail, the closing question and the "none" value can't be translated. A user running in English sees Japanese, and the command line can't print it in its default language. These texts should go through the translation catalogue, so the window shows the Japanese wording and the command line shows English by default. The golden test should cover both languages.

Today conflictQuestion builds its text by concatenating constants from ScoreMergeTexts.h. These are kConflictCount and its end, kConflictOurs, kConflictFile, kConflictMore and its end, kConflictRest, and kNoScore, with a full-width space between the name and the subject. replaceQuestion also glues kShapeFile to the file name and kReplaceRest. None of it passes through the catalogue, so the language is fixed. The cause is structural: word order is baked into the concatenation, so a translator can't reorder the parts. I'll switch each sentence that carries values to a trFormat call with numbered placeholders, and the closing question to a plain tr call, marked by N_ for extraction. The per-cell line takes five arguments: number, name, subject, ours, the file's. Using placeholders instead of a tr call per fragment matters because Japanese and English order these differently, and "none" needs its own tr. Once nothing uses ScoreMergeTexts.h, its includes go. The kShapeFile constant is probably still needed by the unreadable-shape message, so it moves into MessageTexts.h rather than disappearing.

Existing assertions that match literal Japanese have to change. The session conflict test looks for "（3 件）" and the import test looks for "英語　こちら 75　ファイル 70". Both now run in the default English, so they should look for "scores (3)" and "英語: ours 75, the file's 70". The subject name stays Japanese because it is data, not message text. I'll attach the shown text to failures so a mismatch is readable.

The golden test for the conflict question should render both forms: twelve conflicts, past the listed limit, so the "more" line appears, plus a single conflict. It renders each first in Japanese via speakJapanese, asserted to succeed, then in English. I'll restore English with speakEnglish afterwards so later tests aren't affected. Some conflicts have -1 values, so "none" is exercised in both languages. The golden file then needs regenerating with both blocks.